A fetch can currently run without any limit on how large the page body gets or how slowly it arrives. A server that sends an endless reply can use up the machine's memory. One that trickles a few bytes at a time can hold a fetch open indefinitely. The client should refuse an oversized body as soon as it goes past a fixed size. It should fail a reply whose delivery rate stays too low for too long. Host-name lookup should count toward the connect time budget.

The limits header gathers every bound the client places on a server. Its opening comment says bodies are deliberately left unbounded because pages are legitimately large. It does bound head reading and cookie storage, and it has kConnectTimeout (20000 ms) and kReadTimeout (60000 ms). The read time-out probably only fires when nothing arrives at all. A server can therefore keep a fetch alive by sending a byte now and then, and an endless body grows memory with no ceiling. I am adding kMaxBodyBytes at 256 MiB as a std::uint64_t, since real friend pages reach only a few megabytes. I am also adding a low-speed rule: fewer than kLowSpeedBytes (1024) in any kLowSpeedWindow (60000 ms) counts as a read time-out. I also want it documented that DNS resolution falls inside the connect time-out.

Stretching kReadTimeout would not catch a trickle, so the rate rule is needed. The body cap must apply while bytes stream in, not after the whole body is buffered. The fetch code still has to enforce both bounds and include the resolve step under the connect deadline; I need to check where body accumulation and resolution actually happen. The header probably needs <cstdint> for std::uint64_t. Tests should pin down these cases:
- A body exactly at the cap passes, and one byte over fails early.
- A steady drip below 1024 bytes per window reports a read time-out.
- A slow DNS lookup counts against the 20 s connect budget.